When saving an SSC song that contains a "#NOTEDATA" block never completed by "#NOTES", any song tags that have to be added are written after that block. On reload they are read as part of that block. They should come before it.

Today `WriteSong` sets `firstChart` and `lastChart` only from records whose `chartId` is nonzero. A "#NOTEDATA" that never reached its "#NOTES" probably was not read as a chart, so it carries `chartId` 0. In a song with no real charts, `firstChart` then stays at `song.records.size()`. Missing song tags are added at the end of the output, after the stray "#NOTEDATA", where a reader attaches them to that block. In SSC mode I also let a record with key "NOTEDATA" lower `firstChart`, so song tags stay ahead of every "#NOTEDATA", read as a chart or not. I leave `lastChart` driven only by real charts. New charts start their own "#NOTEDATA", so putting them after the stray block does no harm. Plain SM files have no such key and keep their behaviour.

This breaks an assumption at the end of the function. There, `addMissingSongTags` and `addNewCharts` both run under the single check `firstChart == size`. Now `firstChart` can be set while `lastChart` stays at `size`. If nothing else changed, new charts in a song with only a stray "#NOTEDATA" would never be written. So `addNewCharts` needs its own condition, `lastChart == size`. The loop code that emits song tags at `firstChart` and charts after `lastChart` still needs a look. I need to be sure that the stray-block index triggers only the song-tag insertion. A test should load an SSC file whose only "#NOTEDATA" lacks "#NOTES", add a song tag and a new chart, and write it out. It should check that the tag comes before the stray "#NOTEDATA" and that the new chart is still written. Another test should cover the same stray block placed after a real chart.